PagePanel keeps its page count and current page in two places and restores them through its own hand-written snapshot code, unlike controls built on the shared state mechanism. It should behave the same, including snapshot restore, while also handling a negative page count sensibly.

Today the page count lives only inside pages_ and the current page in value_. Snapshot captures both alongside SnapshotCommon and replays them through SetPanelCount and SetValue. SetPanelCount passes the raw count straight to pages_.SetCount, even when it is negative, and then clamps value_. Each setter pushes directly to pages_. I want one state struct holding count and value, managed by ControlWithState, so snapshot and restore probably come from the base. That is why the custom Snapshot goes away. I prefer this to patching the bespoke snapshot, because the state and the displayed pages can then no longer drift apart.

The setters become Change calls. SetPanelCount stores max(count, 0) and clamps value into [0, max(count-1, 0)]. SetValue keeps its early return for an out-of-range value. Show(was) calls pages_.SetCount only when the count differs, then always shows the current value. The constructor seeds pages_ from the default state, with count 1 and value 0. A test should pin down four things: a negative count yields PanelCount 0 and Value 0, shrinking the count clamps Value, an out-of-range SetValue is ignored, and restoring a snapshot brings back both count and page.